The main window has header, signature and footer lists. Each needs the same browse and delete behaviour, but the lists are backed by different kinds of text box. Some use a single-line box and some use a multi-line box. Today there is no common way to read or set a box's Windows-1252 text without caring which kind it is. That forces the list handling to be duplicated for each kind.

LineBox derives from QLineEdit and MultiLineBox from QPlainTextEdit. Both offer ansiText() and setAnsiText(QByteArrayView) with the same signatures, but as unrelated non-virtual members. Code that holds "some box" therefore has no type to hold it through. I want frmMain to describe each list as a store, a box and a flag for what to show after a delete. Then one browse routine and one delete routine can serve headers, signatures and footers.

A template over the box type would also work. But it would push the list code into the header, and it would not let a single List struct carry either kind of box. So I'll add a small abstract interface with a virtual destructor and the two pure virtual methods. Both boxes will inherit it alongside their Qt base and mark the methods override. The interface has no Q_OBJECT and is not a QObject, so the multiple inheritance stays legal for moc. The cutting behaviour stays in each subclass: LineBox cuts to its limit, and MultiLineBox never cuts inside a CR LF. frmMain only needs a forward declaration. A test should pin down that calls through the interface still cut the text exactly as direct calls do.